The one-leaf route path in nearest_feet_whole copies every batch of queries into fixed buffers just to drop non-finite ones, then copies results back. Without vector kernels it only repeats the general per-query search. I want the fast path to take queries directly, give an empty foot for any non-finite query, and leave every other case to the general search.

Today nearest_feet_whole, for a route of one leaf with at most few_feet_segments segments, walks the queries in chunks of 64. It resets the foot of any query with a non-finite coordinate, gathers the finite ones and their rows, calls nearest_feet_one_leaf, and scatters the results back. When the build lacks KORVANE_VECTOR_KERNELS, or the leaf does not qualify, nearest_feet_one_leaf falls back to nearest_feet_in with the largest double as limit and then clears any foot whose index is the size_t maximum. That duplicates the caller's own per-query loop. I am making nearest_feet_one_leaf return bool. It returns false, touching nothing, unless the leaf has count 1, begin 0 and no more than few_feet_segments segments, or when there is no kernel in the build. The caller then uses the call as its condition and otherwise falls through to its existing loop.

The non-finite filtering moves into the existing box check after the kernel runs. An infinite or NaN coordinate makes gx or gy infinite or NaN. The negated comparison then fails, and the foot is reset whatever the kernel wrote. The header comment should say all of this. Tests should cover infinite and NaN queries mixed among finite ones, batches longer than 64, a leaf at exactly 16 segments against one at 17, and agreement with the general path in builds without kernels.